The recording options dialog accepts any file-name template. It takes one that cannot be parsed, and it takes one under which two items of the open word list would be written to the same file. The mistake only shows up later, when takes overwrite each other or no name can be made at all. The dialog should refuse such a template, say why, and stay open. When the template or the ASCII-names setting changes, the list's recorded marks and the shown item should follow the new naming right away. The same applies when the session's speaker changes, since the speaker can be part of a name.

Today OpenRecordingOptions runs the dialog modally, copies dialog.options() into app.state.options and writes the settings file. Nothing checks the template first, and nothing refreshes what depends on naming. The list's marks, which tell which items already have a recording, were computed under the old names. After a template change they can be wrong until something else refreshes them. The session dialog has the same gap for {speaker}.

I want the check to run inside the dialog before it accepts, so the user fixes the template while it is still in front of them. The dialog gets a check callback, setCheck, which returns a problem string. An empty string means the options are fine. The check itself, NamingProblemOf, has two steps. First it parses a non-empty template with ParseNameTemplate and returns any parse error. Then it uses CheckNameTemplate to look for clashes against the list in place, passing the context ListNamingOf builds and the name rules for the cleaned save folder.

A plain list with the default (empty) template needs no clash check, because its own names already number homographs. A plain list with a template does. That case has a catch: ReadItemFileContent will stop filling table.rows for plain lists, because a million-line list would pay for rows nothing reads. So I cannot take app.state.item_table there. Instead I build a throwaway ItemTable from the list widget's rows with ItemEntryOfRow, and only when a template is set. A table list uses app.state.item_table directly. When no session is loaded, the speaker code is empty.

After the dialog is accepted, I compare the new options with the old. If name_template or ascii_names changed, I call RefreshItemMarks and OnItemSelected. The session dialog calls the same pair after a new speaker is set. The plain-list test changes to expect empty rows. A test should show that a clashing template, for example one that drops {id} on a table with two 磨 rows, is refused with a message. It should also show that an unparseable template is refused, and that marks update after the template changes.